The WebAssembly build's standard library lacks the floating-point `std::to_chars`, and our compatibility header only fills in the shortest form for `float`. The accuracy check writes doubles with an explicit precision, in the general and fixed forms, so that code has no overload to call on this platform. We need a `to_chars(first, last, double, chars_format, precision)` for those two forms. Its text must match what printf's `%.Ng` and `%.Nf` produce, so the accuracy check's sentences read the same on every platform. It must report `value_too_large` when the result does not fit.

The header supplies the pieces of the floating-point `<charconv>` that the WebAssembly library lacks. Reading goes through strtof/strtod. Writing has only `plain_text(float)`, which picks the shorter of the scientific and fixed spellings and backs the plain `to_chars(first, last, float)`. Nothing accepts a double with a `chars_format` and a precision. The accuracy check's sentences use exactly that, with the general and fixed forms, so I add that overload and handle only those two. Any other format falls through to general. I'll check that the callers never pass scientific or hex, and note the limit in the header's opening comment.

I build the text myself, as `plain_text` does, rather than calling snprintf. That probably keeps the output clear of the C library's locale and formatting quirks. The one subtle part is the rounding. printf rounds the exact binary value of the double to the requested digits. Scaling a double by a power of ten in double precision would lose that. long double is binary128 in WebAssembly, so I scale there and round with `nearbyint` (round-half-even in the default mode). That is exact for the ties that can actually occur.

For the general form, one helper takes |value| and a digit count and returns the rounded significant digits as an integer, plus the decimal exponent of the first digit. `log10` followed by `floor` can be off by one near powers of ten. Rounding can also carry, as when 9.996 to three digits becomes 1000. So the helper checks that the result lies in [10^(count-1), 10^count), moves the exponent by one if not, and retries a few times. `general_text` then follows printf's %g rule. Precision 0 counts as 1. It uses scientific when the exponent is below -4 or at least the digit count, and fixed otherwise. In both branches it strips trailing fractional zeros and drops the point if nothing is left. The exponent gets a sign and at least two digits. For a negative exponent in the fixed branch, leading zeros are added before splitting off the integer part.

`fixed_text` scales by 10^precision, rounds, and writes the integer with the point inserted `precision` digits from the right. It pads leading zeros so there is always at least one digit before the point. If the scaled value reaches 1e19 it is treated as too large for an unsigned 64-bit integer. In that case it returns an empty string, and `to_chars` turns that into `value_too_large`, so it never prints something wrong. The accuracy check's values should stay well below that limit, but I'll check that.

Both forms print NaN and infinity as "nan" and "inf" with the sign from `signbit`, so -0.0, -inf and a negative NaN keep their minus. Zero in the general form is just "0" or "-0". In the fixed form, zero goes through the normal path and gets its zeros after the point. The new overload copies into the buffer like the float one. It reports `value_too_large` with `ptr == last` when the text is empty or too long.

Tests should compare against printf for values around the edges. For general: 0.5 and 2.5 at precision 1, the carry case 9.995 and 99.96, 1e-4 against 1e-5 for the scientific switch, 123456 at precision 3 giving "1.23e+05", precision 0, and -0.0. For fixed: 0.005 at precision 2, a small value that needs leading zeros, precision 0 giving no point, and a value too large for 64 bits, which should report the error. A buffer one byte too short should also report `value_too_large`.